Printing from the command line while sitting at a desktop puts windows on the screen. When the program runs in print mode from a terminal whose session has a display, its browser windows appear over the user's screen, unpainted, for the whole run. This happens even though the program means to keep them off the screen. Without a display, the same run shows nothing. A command-line print run should never show a window, whether or not a display is available. This matters for anyone who prints from a terminal on their own desktop.

Today `main` asks `displayCanBeOpened()` up front and passes the answer to `prepareCommandLineEnvironment`. That function sets `QT_QPA_PLATFORM` to offscreen only when no display opens and the user has not set the variable. So with a reachable display, print mode runs on the real platform plugin. The browsers' windows get mapped there, and the browser engine shows them, blank, over whatever the user has on screen, however the code tries to keep them hidden. Trying harder to hide them on the real platform looks like a losing fight with the engine. Never giving them a real display to land on is the reliable fix.

So in print mode I force the offscreen platform whenever `QT_QPA_PLATFORM` is unset, and drop the `displayOpens` parameter entirely. An explicit `QT_QPA_PLATFORM` from the user is still respected. The existing software-drawing setup in that branch comes with it, so a desktop run no longer tries OpenGL first either. The comment there speaks of running without a display, and it should say why offscreen is chosen even with one. In `main`, `displayCanBeOpened()` is then only needed on the window path, which still refuses to start without a display via `sayWindowNeedsDisplay()`. That saves the probe on print runs. I should check that nothing else relied on `prepareCommandLineEnvironment` taking an argument.

The tests' `start` helper always strips `DISPLAY`, which is exactly why this never showed up in the test suite. I give it a flag to keep `DISPLAY`, so a run starts as from a terminal on the test's desktop. `QT_QPA_PLATFORM` is still removed, because the program must choose offscreen on its own.

The pause test becomes the place to pin the behaviour. It requires `DISPLAY` to be set in the test's own environment. It records which windows are shown on the display before the run, then polls alongside the existing stderr timing and collects any new ones until the program exits. It asserts exit code 0 and that no new window appeared. This probably needs a small helper that lists the windows currently shown on the display. The pause timing checks stay as they are.